AI tools started through an interpreter are often not recognised. When node, python, bun or deno gets an option that takes a value before the script, such as "node -r hook.js …/codex.js" or "python3.12 -X dev …/codex", the value is taken for the script. A launcher that puts its own script first, like npx, hides the tool's script that comes later. Meanwhile, naming a running application by its script reads interpreter command lines by a different set of rules. Both should read command lines the same, correct way so tools and applications are identified reliably.

Two places read interpreter command lines, and each does it its own way. In this file, `executableName` uses a local `isInterpreter` that strips a version suffix and checks a fixed list: python, perl, ruby, node, nodejs, the common shells, php and lua. It then uses `scriptOf`, which returns the first argument that is not an option. Along the way it skips the values of a few options such as "-W", "-X", "-r" and "--require". It returns nothing for inline code ("-c", "-e", "--eval", "-p", …), returns a "-m" module name as it is, and returns the base name of a path. The AI tool detector has its own `isInterpreter`, limited to node, nodejs, python, bun and deno, and a `scriptArgument` that takes the first non-option argument without skipping option values. That is the cause of the misses: "node -r /x/hook.js …/codex.js" makes it look at hook.js.

I don't want to patch the weaker copy into a third variant. The plan is one shared reader in a new header, InterpreterCommandLine.h, that both places call. `interpreterNamed` maps an executable name to an interpreter kind. `interpreterScript` takes that kind and the arguments and returns the script's name, whether it is a module, and the index of the next argument. The result is optional, so "no script" is explicit. Here, `executableName` keeps the module name as it is and reduces a path to its base name, which matches what `scriptOf` used to return. I still need to check that the shared reader recognises every interpreter the old local list did, so that perl, ruby and shell scripts keep being named by their script. It is probably also worth a look whether bun or deno scripts now get named too.

On the detector side, `runsToolScripts` keeps shells and other languages out of tool detection. If the script itself is not a tool, a later argument may still point to one, but only when it contains a slash and does not start with a dash. That covers the npx case. The shared reader has to handle the values of option flags such as -r and -X, and `bun run`. The header comment on `toolForProcess` needs updating to describe the later-argument rule.

Tests should cover "-r", "--require", "-X dev", "bun run" and the npx launcher. They should also pin down the negatives. An option's value must never match, whether it is a bare name or a tool's path. A later bare word such as "--name codex" must not match, inline "-e" code must not match, and bash must stay excluded. For application naming, I want checks that "-m" modules, "--", "-c" and version-suffixed interpreters behave as before.